The traffic monitor on the MONITOR tab only offers Qt's standard right-click menu. Other parts of the UI need to add their own commands there, probably a CSV export, next to copy and select-all. Without that, the extra commands have nowhere to live in the monitor.

MonitorView has no contextMenuEvent of its own, so right-clicking gets only the base text widget's standard menu. Any QActions attached to the view with addAction never appear. I want to keep the standard entries and append the widget's own actions after a separator. Then whoever owns the view, probably the main window through the new MonitorPage::monitorView() accessor, can attach commands like an export action without the view knowing about them. Switching to Qt::ActionsContextMenu would drop copy and select-all, so I override the event instead: build the menu with createStandardContextMenu at the event position, add actions() when the list is non-empty, exec at the global position, then delete the menu.

The empty case matters. With no actions attached there should be no trailing separator. A test should check both cases: with no actions, only the standard entries; with an attached action, it appears after the standard ones. MonitorPage has to keep the view in a member so callers can reach it.